When a re-initialisation of the signer reads new properties but the PKCS#12 file then fails to load, the new signing options (digest, certificate level, timestamp, plain-text flag, signer filter) are applied anyway. The earlier certificate keeps signing, but with options it was never configured for, for example detached or without its certificate. A failed activation should leave the earlier certificate signing exactly as before.

Right now `MIRVOSign::initial` reads the properties and immediately writes `digestName`, `addCertLevel`, `addTimestamp`, `addPlainText` and `signerFilter` into the object. Only after that does it try to load the PKCS#12 file. If the load fails, `pkcs12` still holds the previous certificate, but the options have already changed under it. A truncated or altered property set can therefore change how the still-active certificate signs. The cause is ordering: the options are committed before we know the activation succeeded.

I'll read the values into locals up front and assign them only in the branch where the fresh PKCS#12 is moved into `pkcs12` and `loaded` becomes true. That way options and certificate change together or not at all. Reading the properties late would also work, but reading them early keeps all property access in one place. The existing rules stay as they are: an empty digest or filter still leaves the old value, while the int and bool options are always overwritten. The header comment on `initial` needs updating to say the options are taken only when the file loads. A test should initialise successfully, then re-initialise with different options and a bad PFX path or password. It should check that the returned code signals the failure and that signing still uses the first digest, cert level and filter. It should also check that a successful reload applies the new options.